The test that quits with unsaved changes builds its "changes the full disk refuses" state inline, step by step. Other quit tests, probably including ones on a Wayland compositor, need exactly that state too. It should be described once and shared, so the copies cannot drift apart.

Today AsksAndIsAnswered sets the "opened" string on `defaults` and then fills `disk`. It then writes three 128 KiB blobs under "large n", which is more than the room kept for a full disk can take, so saving fails and `hasUnsavedChanges()` holds. I want that setup in one place, a static helper on the fixture that takes the `UserDefaults` and the `FullFileSystem`. Each test that needs unsaved changes can then ask for them by intent instead of copying the numbers. I keep the steps in their present order, with the string set before the fill, because the helper should produce the same state the test relies on now.

The helper does only the setup. It contains no gtest assertion, because an ASSERT inside it would only return from the helper and not stop the test. The `ASSERT_TRUE(defaults.hasUnsavedChanges())` therefore stays in each test, right after the call, and that is what still pins the state down. The tests elsewhere that will call the helper still need a look, to check they use the same fixture.